The recipient list takes far too much memory at the sizes it is built for. Each row keeps its number and its message as separate strings, and the duplicate count keeps another copy of every number. So a million-row import, where most rows are plain digit numbers sharing one message, costs many times the data it holds. Importing a text file also turns every token into a string before checking it. I want the list to stay small per row and imports to do less work per token. Row order, duplicate and exclusion checks, import counters and message handling must behave exactly as they do now.

Today CRecipient_List holds a vector of CRecipient_Row, each with a QString number and a QString message, stored bottom-up, plus a staged vector for import blocks. The duplicate look-up is a QHash from number text to a count, kept up by IndexAdd and IndexRemove. At a million rows that means two string headers per row, heap data for each number, one message copy per row even when every row carries the same text, and a hash keyed by yet more strings. The text import also builds a QString from every token before any check runs.

The plan is to store each row as a 64-bit number code plus a 32-bit message id, 12 bytes a row. A number that fits CNumber_Key is packed straight into the code. The format allows an optional leading "+" and at most 18 digits. The rare number that does not pack goes into a shared text table. Its id is tagged with a high bit, kSideBit, and its duplicate count lives in a small string hash. Messages go into a reference-counted shared table, where id 0 means the empty message, so HasBlankMessage and BlankRows become integer compares. I could have kept the QHash and only interned messages, but the number index is the larger cost. Packing also lets the import skip building strings altogether. So I am adding StageKey and a ContainsKey on CNumber_Set that packed callers can use. CExclusion_Numbers still answers through text, but it returns early when the list is empty.

Reference counting brings ordering hazards. In SetNumber and SetMessage I take the new value before releasing the old one. Otherwise a release that drops a count to zero could free a side id or message id that the new value then needs. ApplyMessage over all rows, with nothing staged, can drop the whole message table in one go and hold a single id n times instead of doing a million take/release pairs. It must not do this while rows are staged, because those rows hold message references too. When n is 0 the fast path still takes one reference for the message, and I should check that nothing is left held with no row. RemoveRows used to clear the index whenever the stored rows ran out, which wiped the counts of pending staged rows. Now it resets the whole list only when both stored and staged rows are empty. Clear simply assigns a fresh list.

CommitStaged reverses both staged vectors in step so that the first staged row ends on top. When the list is empty it swaps buffers, and otherwise it appends. Number() and Row() now return by value because the text has to be rebuilt. Callers that hold a const reference to either need a look. Message() can still return a reference into the shared table.

Elsewhere, paste staging and the import inserter try the packed path first and fall back to ValidateRecipientNumber. AcceptPackedNumber must bump totalReadable and validNumbers and the skip counters just as the text path does. The file import switches the tokeniser to QByteArrayView with OfferLatin1. I am also resizing ReserveStaged to about one number per dozen bytes, since ReserveStaged now reserves the index as well.

Tests should pin down exact text round-trips: a leading "+", leading zeros, a number with 18 digits against one with 19. Duplicates must be found between packed and side numbers, and between staged and stored rows. SetNumber to the same text must be a no-op, and removals must free counts so a number can be re-added. Applying an empty message to all rows must report blanks, and commit order must be preserved. Import counters must match the text path for every token.